The connected() script function does its own reading of the route table to decide whether a LAN link is up. That check belongs with the dial-up connection code, where other code can reuse it. connected() should keep returning the entry name, "LAN", or empty, as today.

Today Connected first refreshes the active dial-up connection and returns its entry name if there is a handle. Otherwise it calls platform::LookUpDefaultRoute directly. On a nonzero error it shows "Fehler N beim Lesen der Routentabelle" through run.showNote and returns empty. If there is no error, it returns "LAN" when a default route exists. This puts route-table knowledge and a platform include into the builtin. I would rather keep it with GetActiveConnection and HangUp in the dial-up module, which already owns connection state.

So I move the lookup into a dial-up function declared next to HangUp. It reports read errors through ShowNote in the "Notiz" box, with its own wording that names GetIpForwardTable. It returns route.defaultRoute. On error that probably means false, as the header comment says, but this relies on LookUpDefaultRoute leaving defaultRoute unset on failure, which still needs a look. Connected then no longer uses its Skript argument, and the route_table include moves with the code.

Tests should check three results: the entry name while dialled, "LAN" with a default route, and empty with none. They should also check that a table-read error shows a note and yields empty.